A foe can be stored with a value, such as HP 32767, that cannot be used once a harder category like Terrifying is picked. The user should see on the foe box which stored value is the problem, that box should be left blank, and switching back to a category such as Equal should clear the note and restore the stored value.

The test window helper, OpenWindow, always builds its bestiary from the shared fixture rows. So a test cannot set up a foe with an extreme stored value like HP 32767. I am giving it a second, explicit constructor that takes a TestBestiary. The default constructor delegates to it with the fixture, so existing tests keep working unchanged. The struct is probably the simplest place for this, rather than adding a fixture row that every other test would then see. The window-side handling needs its own look: clearing the field, setting the tooltip on cboFoes, and undoing both when the category changes.

The test should pin down the whole round trip. It picks Titan, checks that txtFoe 5 shows 32767, then clicks category 6. After that, the combo must still show Titan, and its tooltip must name HP. Box 5 must be empty while box 4 still shows 3, so the problem is reported without losing the other values or the selection. Clicking category 3 must leave the tooltip empty and bring back 32767, so the marking never outlives the category that caused it.